The unit-test helpers read and write file bytes with their own stream code, and the end-to-end harness has its own copies too. The test suites should share one set of file helpers, so that both behave the same and there is only one place to fix them.

Right now ReadFileBytes in the test utilities opens an ifstream in binary mode and copies its rdbuf into a string. WriteFileBytes opens an ofstream with binary and trunc and writes the string_view. The e2e harness no longer has its own static ReadFile, WriteFile and Exists on VeskTest; it takes them from test::. Its fixture is now moving onto a shared support layer, and that layer provides test::ReadFile and test::WriteFile through support/files.h. Keeping a second implementation here only invites drift, for example in how a missing file or a failed write is handled.

I'll leave ReadFileBytes and WriteFileBytes with the same signatures, so none of their callers change, and have them forward to test::ReadFile and test::WriteFile. Once that is done, <fstream> and <sstream> are unused in this file, so I can drop them. Two things still need a look. I need to check that the shared WriteFile accepts a std::string_view and truncates the file, as the current code does. I also need to check whether the shared ReadFile treats a missing file the same way, since the current code just returns an empty string. A test should write bytes that include a NUL and read them back unchanged.